Closing the game window while it is the active one can hang the program. When the application goes inactive, the window procedure copies the back screen to the window and draws the screen log's lines on the way. That draw waits for the application to be reactivated. Inside DestroyWindow no activation ever comes, so the close and the quit it should bring never finish. A plain deactivation likewise holds the message until the user comes back. The deactivation copy should always finish at once, and it should still show the screen log, whether the window is being closed or just losing focus.

The inactive copy in the window procedure exists so the window keeps showing the last frame once the application loses focus, and it draws the screen log's lines onto that copy. The trouble is that this draw probably goes through the same path as the game's drawing calls, and those wait while the application is inactive until it is active again. That wait is right for a game thread that should pause in the background. It is wrong inside the window procedure. When the active window is closed, it is deactivated from within DestroyWindow. The draw then waits for an activation that cannot arrive, and neither the destruction nor the quit ever completes. A deactivation that is not a close is less fatal, but it still blocks the message being handled until the user returns.

The fix itself belongs in the drawing and window code: the window procedure's draw must skip the activation wait. This file is where I pin that down. I want a test that fails rather than hangs if the wait creeps back. A test that simply calls DestroyWindow and waits would freeze the whole test program, so I need a watchdog. A small helper thread waits on an event. If the event is not set within 45 seconds, the thread marks itself as having fired and calls SetQuitRequested(1). The pump checks that flag on every pass, which breaks the hang, and afterwards the test asserts the watchdog never fired. The destructor sets the event and joins the thread, so a passing case costs nothing.

The setup has to reproduce the real situation. The test starts the library, then calls SetForegroundWindow once and pumps messages until IsAppActive is true and GetActiveWindow is the main window, failing after 30 seconds. It selects the back screen with SetTargetScreen(-2), because that is the screen the window procedure copies, and puts a line on the screen log. Then it leaves in one of three ways, written as a parameterised suite. WM_CLOSE and SC_CLOSE are posted, so the pump handles them on its own thread. Each must end the pump within 60 seconds, and the window must be gone. The third way sends WM_ACTIVATE with WA_INACTIVE synchronously. Afterwards the application must be inactive, and the copy must really show the line.

To check that the line is shown, I read pixels back from the window. I scan the first kScreenLogFontSize rows and the first 200 columns and count near-white pixels. I accept 240 or more on each channel rather than exact white, since the screen's colour depth may not keep the text colour exactly. GetPixel can return CLR_INVALID, which must not count as white. Any white pixel at all is enough, which keeps the check independent of font details.

Every case ends by shutting the library down while it is inactive. ShutDownLibrary must return 0, and IsMessageThreadRunning must report 0. That covers the path where shutdown destroys an inactive window, which must not wait either.

A few small points remain. gtest needs parameter names made only of letters, digits and underscores, so the name generator replaces every other character with an underscore. This needs cctype and string. The added PrintTo makes failure messages show the way's name instead of raw bytes. The related test-support work on child processes and window finding is separate and does not touch these cases.